Several source lines run past the project's line-length limit, and the formatting is inconsistent across the code and the tests. Reformat everything to the shared formatter style so code reads uniformly, formatter checks pass, and future changes show only real edits.

In this test helper, the signature of MenuSettings with its two defaulted QList<EntryInSlot> parameters sits on one long line. So does the statement in ShownBackground that loads each background picture through quillbox::resources::BackgroundPicture and converts it to Format_RGB32. Both are longer than the limit the formatter enforces. Other files have the same issue in the other direction: short bodies are spread over several lines where the style wants them on one, and array initializers are wrapped unevenly. The cause is probably hand formatting, or formatting done before the current configuration was settled, not any problem in behavior.

I want to run the formatter over every affected file rather than wrap lines by hand, so the result matches the configured column limit and brace rules exactly. In this file that means moving the second parameter onto its own aligned line and breaking after the assignment operator. No tokens change, so behavior stays the same. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.